The text array preview draws aligned and fit texts wrongly. Each copy is placed at its own point, but its baseline still runs to the source's second point. Copies placed away from the source come out tilted and stretched. The preview should show each copy with the source's slope, height and width factor, matching what the command writes.

In subWorldDraw, when a copy is placed by position, I only call setPosition with positionArray[i]. The alignment point stays wherever the source had it. Aligned and fit texts are defined by both points, so each copy is fitted between its new first point and the source's old second point. The result gets a different angle and scale the farther it lands from the source. The commit writes copies that keep the source's shape, so the preview disagrees with the result.

My fix is to work out the baseline vector once, as alignmentPoint minus position, before the loop. For kTextAlign and kTextFit I then set each copy's alignment point to its position plus that vector.

The current test asserts the old wrong angle, so it needs rewriting. The new test should use a sloped baseline and a copy placed far from the source. It should check that every copy has the source's direction, textSize and xScale.